Several sources no longer match the project's clang-format style. The filter-list manager is one of them, and others elsewhere in the tree are too. Some lines run past the column limit. Others are wrapped at points the formatter would not pick. Lambdas passed to QMetaObject::invokeMethod with a trailing connection type are laid out by hand. As a result, running the formatter rewrites code nobody meant to touch, which clutters reviews and blame. The code should be brought to exactly what the formatter produces, with no change in behaviour anywhere.

The filter-list manager is drifting from the formatter's layout. In load(), the QJsonDocument::fromJson(...).object() call on the stored hive value sits on one very long line. In updateNow() and onReply(), the Msg("CKR_FilterListFailed").arg(...) expressions break before .arg and then align the conditional under an open parenthesis. The formatter would keep the whole call after the assignment where it fits, or split it differently. In recompile(), the completion lambda is passed inline to QMetaObject::invokeMethod with the body hanging off the call and ", Qt::QueuedConnection" tacked on after the closing brace. The formatter instead puts the receiver, the lambda and the connection type each on their own line once the argument list does not fit.

None of this is a bug in what the code does. The problem is that whoever next runs the formatter on this file, or on the others with the same drift, gets a pile of unrelated reflow mixed into their real change. So the plan is to apply the formatter's output once, for the files involved, and keep the content byte-for-byte equivalent apart from whitespace and line breaks. Hand-tuning each spot is possible, but it would just drift again. The formatter is the authority, so I take its layout as-is, even where it looks slightly odd. One example is the folder monitor's short invokeMethod call being spread over two lines.

The main thing to guard is that reflowing really is only whitespace. In recompile() the lambda body is long: it resets m_compiling, walks result->stats, sets error or title/expiresHours/report, stores each entry, then either recompiles again on m_compileAgain or publishes m_compiled and emits entriesChanged and compiledChanged before finishIfIdle(). After reindenting, every statement must be present in the same order. The early return after recompile() must still be inside the lambda. Qt::QueuedConnection must still be the third argument to invokeMethod rather than drifting anywhere else. The same check applies to the ternaries inside the error messages: contents.ok() selecting CKR_FilterListNotAList versus contents.reason, and reply->error() selecting errorString() versus the not-a-list text.

The same pass touches other files. Among them are the filter-list test's long setResponse and fromJson lines, and the main window's key sets and browser-key table, which becomes one pair per line. The switch in kindOf, the favicon thread's queued reply, a connect call in the page views that now fits on one line, and a menu action constructor are also reflowed. So are the folder monitor's QDirIterator, inotify mask condition and queued report. All of these are layout only. In particular, the key sets keep the same members, and the hash keeps the same key-to-command pairs.

I am deliberately not touching wording, identifiers or logic while I am in here, even where something looks improvable. Mixing a real edit into a formatting sweep defeats the point of making later reviews clean. I also need to check that the formatter version and configuration I run match what the project expects. Otherwise the next person's run would flip some of these back.

For verification, the existing tests should pass untouched. The filter-list tests cover due-only scheduling, reply failures and recompile results, and they are the relevant guard here. A whitespace-insensitive comparison of each file before and after should show no token differences. Running the formatter again over the tree should then produce no further changes, which is the real property this work is meant to establish.